When a sample's station or schedule is changed through the sample object, only its kept copy changes. The data it hands back keeps the old values, so a later save quietly undoes a station link or unlink. Both should agree and survive a save.

Today SetStationID and SetScheduleID only assign m_StationID and m_ScheduleID, which are the kept copies behind the getters. GetData builds its result from the row, and the row never sees these setters. That is why the existing test asserts that GetData().StationID still equals the old value. The header comment says the caller must hand the data back with SetData, but the station form's link and unlink paths probably skip that step. The next open-and-save then writes the stale station back. I won't require every caller to round-trip through SetData. I'd rather make the setters write the row as well. If no row is held yet, they create one from row() and clear m_Packed so the packed form doesn't go stale. Then they set the field on both the row and the kept copy. Nothing is written to the database.

The list test should then pin three things: GetData reports the new StationID and ScheduleID, the getters agree with it, and other fields such as SampleNumber stay untouched. The comment there changes to match. The station-form tests cover the stored row and the link table after link, open, save and unlink.